Number fields across the device pages check typed input in different ways. Some accept only a range, some accept digits of any size, and only one rejects locale group separators. As a result, "1,5" can be read as 15, or a value too large to send can be typed. Every integer field should accept only plain digits within its own limits, whatever the locale.

In QFOnline::initUI each address field and lineEditOnlinePeriodSend gets a new BoundedIntValidator, parented to its edit, with 0 to OnlineConfigBlock::kAddressTop or kPeriodBottom to kPeriodTop. Nothing sets a locale on these validators. The N7 cell editor is the only place that switches to the C locale with RejectGroupSeparator. So these QF fields probably still accept separators under some locales. Other pages mix QIntValidator with "[0-9]+" regex validators that have no upper bound at all.

I could copy the locale setup to each call site, as the N7 delegate does, but then every new field is another chance to forget it. Instead I'll give BoundedIntValidator a static install(edit, bottom, top) that creates the validator, parents it to the edit, fixes the locale and attaches it. The bounds probably need to be wider than int, because some callers pass quint32 max and qint64 values. Every other page moves to this same call. A test should check that a number above kAddressTop is refused, that the period bounds hold, that a group separator like "1,5" is rejected, and that an empty field can still be edited.